When a data packet is written in the ANSI code page, field names and parameter names that contain characters outside that code page do not survive. A field such as "VALORΩ", or a parameter whose name is an emoji, probably comes out with "?" in place of the character and reads back under a different name. Cell values already get through this round trip. Names should too, in both ANSI and UTF-8 packets, while letters the code page has, like "Ç", stay as plain bytes. A packet whose name uses a reference to sneak in "=" or similar must still be rejected.

The packet writer already has a path for text the code page cannot hold: the existing charactersOutsideCodePage test writes a value and reads it back unchanged. Field names and parameter names do not seem to get that treatment. In an ANSI packet they appear to go through plain code-page conversion, so an unencodable character probably turns into "?". That silently renames the field, and the reader then either cannot match the column or carries a wrong parameter name. I still need to check exactly where the writer emits the ROW attribute names, field declarations and parameter names.

My plan is to escape names the way values are escaped. Any character the code page cannot hold is written as a decimal numeric character reference, using the full code point. So Ω becomes &#937;, and the astral 😀 becomes &#128512;, never two surrogate references. Characters the code page does have stay as raw bytes, so "DESCRIÇÃO" still appears as DESCRI\xC7\xC3O in Latin-1. A UTF-8 packet needs no escaping: its names are written as plain UTF-8. I prefer this to forcing UTF-8 whenever a name is exotic, because the caller chose ANSI and the other content of the packet should keep that choice.

The reader has to accept these references inside attribute names, and that is the delicate part. An attribute name is not an attribute value, and XML does not allow references in names. So the reader needs its own rule: a reference in a name is only valid for a character beyond ASCII. A reference that decodes to "=", a quote, a space or any other ASCII character must be refused with an error message. Otherwise a name like DESCRICAO&#61; would decode to a name containing "=" and could change how the row is understood. The same packet without the reference must still read normally.

Beyond the ROW attributes, the same escaping has to reach the field declarations and the parameter list, since those names are compared on read. Field lookup by name, as in back.text(0, field), depends on the declared name and the row attribute decoding to the same string.

The tests should cover four cases: Greek in ANSI, an astral character in ANSI, code-page letters left as bytes, and Greek in UTF-8. Each case checks the exact bytes written for the ROW attribute. It also checks that the only "?" characters in the output are the two from the XML declaration, so no name is lost. Then it reads the packet back and checks the field count, the field name, the cell text and the parameter pair. A separate test checks that a reference decoding to an ASCII character in a name is refused with a non-empty error, while the same packet without the reference reads normally.